The member replacement dialog builds and runs its own SQL to list a project's members. Nearby dialogs are moving their queries out of the UI and into the data-access layer, and this dialog should follow. The outcome should be no raw SQL left in the dialog and the same member list, order and error reporting as today.

Right now `MemberReplacementDialog::loadMembers` joins TMEMBER and MMEMBER for `m_state.CurProject`, ordered by T.NADD and then M.NMEMBER. It walks a Recordset, converts each row with ToText and ToInt, and fills both `m_source` and `m_target` with the name as text and the member number as data. If a DbError is thrown, it passes the local `sql` string to ShowDbError, disables OK and returns. The replace operation itself already lives next to ReplaceMember in the assignment query code. So I'll put the query there too, as a function that takes a connection and a project and returns plain records of member number and name. The dialog can then drop its conversions and db_connection includes.

This is a separate function from the work-assignment one because that query orders only by NADD, and I need to keep the NMEMBER tiebreak. Once the SQL moves out of the dialog there is no local string left for the error message, so I'll use `error.statement()`. That still needs a check: it must carry the failing statement so the message reads as before. WarnOnOverflow stays in the dialog and is applied to the returned member number. A test should confirm the order and contents of both combos for a project, and that a query failure still reports the statement and disables OK.